A dataset opened on a packet that a data service keeps and hands out again pays a full copy of every row when one row is appended, because the stored rows are shared. Reopening it on that same packet, or switching a filter off and back on (as a screen does before it sets a new one), reruns the filter and the index sort over all rows. On large catalogues, such as one of a million rows, this makes small edits and routine filter changes slow. These operations should cost close to nothing while giving exactly the same visible rows, order and packet contents as today.

Today `open` clears the view and calls `rebuild`, and `rebuild` clears the view again before it runs the filter and the index order over `packet.rowCount()` rows. Nothing remembers what the last view was computed from, so every call pays a full pass. In `post()`, `d->packet.beginRow()` detaches the packet from the one it shares rows with. When the data service still holds that packet, this copies every row just so one can be appended.

For appends, I keep the shared rows untouched and put new rows into a second packet, `tail`, with the same columns. Its row numbers continue after the packet's, so row `packet.rowCount()` is the tail's first row. I could make `DataPacket` itself grow without detaching, but that would change what sharing means for every user of packets. A tail local to the dataset keeps that risk inside this class. Several places then have to treat both parts as one set of rows. `rowCount()` adds them. `cellValue` reads the tail past the base. `columnPointers` takes the packet to read from. The view's `Rule` gains the tail's columns and `tailFrom`, so filtering and sorting see both parts. `packet()` returns `allRows()`, which is a copy only when a tail exists. `locate` needs keys built over the tail's columns as well. `close` and `emptyDataSet` must drop the tail.

For skipping rebuilds, I key the view on a generation counter plus the active index's field text and the filter text (empty when no filter is on). A generation is simpler and cheaper than comparing packets. `rowsChanged()` bumps it and drops any remembered view. When `rebuild` finds the same key, it returns at once. When the key matches the previous view, which is kept aside, it swaps those rows back in through `swapRows`. That covers turning a filter off and on again. Before computing a new view, I move the current rows aside under the old key and reset `viewKey`. I set `viewKey` again only after `view.rebuild` finishes, so a rebuild that throws on a bad filter leaves no stale key behind. `DataSetView` also receives the generation as a source. It keeps the index order of all rows for that source, so a new filter over the same rows and index only filters again and does not sort again.

The open path has to decide whether the rows really changed. If the dataset was inactive, had a tail, got a packet that does not share rows with the current one, or maps the fields differently, it is a change. `sameMapping` compares the column, the kind and the name case-insensitively. Otherwise the generation stays, and the rebuild after open finds its view already correct.

In `post()`, the new row is placed into the existing view without a full rebuild. The view then stays right for the new rows, but nothing kept aside does. So I call `rowsChanged()` and put the previous `viewKey` back with the new generation. The row goes into the tail whenever a tail already exists or the packet is shared. Once a tail exists, all further appends go there too, so row order stays contiguous.

Tests should check that a `DataSetView` given a source returns exactly the rows of a fresh view without one. That should hold across several filters and key sets, and across new sources with the same row count. That is the risk in reusing the kept order. At the dataset level, I probably want tests for these points: appending to a shared packet leaves the other holder's rows unchanged, and `packet()` returns every row. Locate finds tail rows. A filter toggled off and on gives the same rows as before.